Number labels in the page layout sit in a fixed 60-pixel right-aligned column in front of their texts. Large figures, such as seven-digit counts or megabyte values like 8.796E12, do not reliably fit. They should grow leftwards to fit their figure, stay lined up on the right, and never be cut or run into their text.

Today the number variant of the label helper adds a TLabel of width kNumberWidth, right-aligned, with caption "0" and a fixed size. A long caption is then at the mercy of that fixed box. The label toolkit already supports auto-sizing. But until now AdjustSize kept Left() and changed only the size, so a right-aligned figure would have grown to the right, straight into the text at kBehindNumber. So the fix has two parts. AdjustSize works out the width first and, for Alignment::Right, anchors the right edge by computing the left as Left() + Width() − width. The layout entry gets an autoSize field that ApplyKindFields passes on to SetAutoSize.

Here I only set autoSize to the number flag and update the comment on kNumberWidth. The column stays 60 and now acts as a bound the figure grows within, rather than a box it is clipped to. Text labels are unaffected. The counters elsewhere move to the same pattern. A test should pin down that a right-aligned label keeps its right edge for short and long captions. It should also check that left- and center-aligned labels keep their left edge, and that calling SetBounds again re-anchors the right edge.